In a read-only run, a report runs the same statements again and again, once per block, with the same bound values for the few establishments it keeps meeting. Each of these runs goes back to SQLite even when the result is a single row that cannot have changed within the snapshot. Such small results should be given again from memory when the same repeatable statement runs with the same values. Memory use must stay bounded, and every caller must still get a data set of its own.

Today SqliteEngine keeps compiled statements in FStatements, and each one keeps its result columns while the connection reads one snapshot. Query still steps the statement and writes every row through ResultSetWriter on each call. DatabaseEngine::LookupValue already remembers single values, but only for whole statement texts, and it now uses IsRepeatable rather than the old parenthesis check. Parameterised Query calls get nothing similar, and those are the calls a report makes once per block for each establishment.

My plan is to keep the results on the CachedStatement they belong to. Each entry is keyed by the bound values, encoded the way Bind hands them to SQLite so that equal keys mean equal bindings. An entry holds the field structure and the compact recording ResultSetWriter makes, and a later call replays it into a fresh data set, so no caller ever shares a result with another. Only statements marked Repeatable are kept, and only results of at most one row. Any result whose recording is larger than kRememberedResultBytes is skipped. A Remember helper adds the new entry to FRememberedBytes, which is the total across every kept statement. When that total would pass kRememberedBytes, the memory starts over, the same way LookupValue clears its map. When a statement is dropped from FStatements, its bytes have to come off the total as well.

The tests should cover each column type: bigint, date, timestamp, blob, boolean and a negative zero real. A replayed result must equal a freshly run one. Different values must not reuse each other's results. Results of more than one row must come from the database again. A statement that reads the clock must never be kept.